The guiviewer command line can load models, pick a layout and write a PNG of the main window. It has no way to show the window with one of its menu bar menus open. That makes it impossible to take a scripted picture of the File or Viewer menu for documentation, or to check by eye that the menus hold the expected entries. I want an option that names a menu and opens it once the models are shown. Combined with --snapshot, the saved image should include the open menu. An unknown menu name should be reported as an error.

Right now main parses options such as --layout, --maximize, --size, --color and --snapshot. It builds the host window and applies the layout and maximize choices. When a snapshot is asked for, it polls until the engine has been idle for long enough, grabs the host window by its winId and saves the result. Nothing touches the menu bar. A grab by winId only captures the host's own surface, so even a menu opened by hand would not show up. A popup menu is a separate top-level window.

I'll add a --menu NAME option and match NAME against the menu bar's actions. The comparison strips the '&' mnemonic markers and ignores case, so "file" finds "&File". If nothing matches, the program exits with status 2 and the same kind of message the unknown-option path prints. I look the menu up right after the window is set up, so a typo fails at once instead of after the snapshot wait.

To open the menu I call setActiveAction on the menu bar with the menu's action, rather than popping the QMenu up at a computed position. That way Qt places it under its title and the menu bar highlights it, as it would for a user. I defer the call with a zero-delay single-shot timer on the host so it runs once the event loop is going and the window is shown.

For the snapshot, when a menu is open I grab a screen rectangle covering the host's frameGeometry through grabWindow(0, …) instead of the host's winId. The screen pixels include the popup window. This also takes in the frame, which is acceptable for this use. A popup that hangs past the frame's lower edge would be cut off. The File and Viewer menus are probably short enough that this doesn't happen. The existing fallback to QWidget::grab stays for when the screen grab comes back null, but that fallback cannot show the popup. I'll also extend the usage text.

To test, I'd check that --menu with an unknown name exits with 2. For --menu viewer with --snapshot, the image should show the menu dropped under its title. Without --menu, snapshots should still use the winId path unchanged.